The panel forgets which source a loaded program came from. When a student edits an assembly source and reloads it, breakpoints are kept at raw addresses, so they land on the wrong instructions whenever lines move. Short messages such as "rien a defaire" or a breakpoint hit appear only in the console, which may be hidden. A failed open also changes what Ctrl+R reloads. Reloading should carry breakpoints with their lines, a switch should show the source view, and important messages should reach the message line.

Right now `charge_chemin` returns nothing. `charge_programme` sets `dernier_programme` before it knows whether the load worked, so after a failed open Ctrl+R reloads the broken file even though the screen still shows the previous program. I'm making `charge_chemin` return a bool and recording the path only on success. `charge_assemblee` also needs the file name, because the source it loads has to be remembered under a name.

For breakpoints, I'm keeping two `source_en_memoire` members. One is the source of the program now in memory; the other is the source the load under way brings. `apres_chargement` moves the incoming one into place, so a load that fails part-way never overwrites the current source.

When the identity is unchanged and both sources exist, `suit_points` matches old lines to new ones and moves each breakpoint by its offset from its line's first byte. A breakpoint outside any source line stays where it is. A breakpoint is dropped, with a console note, when its line is gone or the new line is too short. It is also dropped when an instruction line no longer produces an instruction. The simpler option, keeping raw addresses, is exactly what misplaces them.

The message line gets `annonce` and `signale`, so text like "point d'arret en $xxxx" shows whatever the console's mode. `regle_vue_source` handles the view switch: 0 toggles the view, a positive value turns it on, a negative value turns it off.

Tests should pin down four things. A breakpoint follows its line after inserting lines above it. A breakpoint is dropped when its line is deleted. Ctrl+R still targets the old file after a failed open. The toggle semantics of the view switch hold.